The window class that shows the animation sits under the app folder, and the tests of the configuration dialog, the saver window and the render thread read its internals directly. They use its render thread pointer, its activation flag, its first mouse point, image sizes, bitmap and DCs, and the render thread's mutex. Any change to how the window or the render thread keeps its state breaks these tests, even when the behaviour stays the same. The window should live with the rest of the saver code. Tests should check the same behaviour through a small read-only surface instead of raw members.

Today the dialog tests include "app/LumenkiteWnd.h". They reach into the preview window through m_pRenderThread to ask RestrictsParticles, Cycling and Engine, and they read m_bNotifyActivate to check whether activation is forwarded after going full screen and back. The window tests do more: they read m_ptFirstMouse, m_nPitch, m_nImageWidth, m_nImageHeight, m_hImage, m_hdcImage and m_hdcWindow. They also write m_bNotifyActivate, and they take a std::lock_guard on the render thread's m_Lock before reading the DIB colour table. The render thread tests lock m_Lock the same way. Every one of these is an implementation detail that the tests depend on.

The window is moving to a saver folder, and its header is being reshaped so that it owns its image, drawing contexts and render thread, and also acts as a frame target and a preview control. Because of that, I want the tests to stop touching fields. The header now offers Renderer() for the render thread, and NotifiesActivate() and SetNotifyActivate() for the activation flag. It also offers accessors for the first mouse point, pitch, image sizes, bitmap and image DC, plus LockRender(), which returns a unique_lock on the recursive mutex and is empty while no render thread exists. The render thread gets its own Lock(). I could have friended the test fixtures instead, but that keeps the coupling to member names and lock types. A returned lock also lets the caller hold it in a scope with `auto lock = ...` without knowing which mutex sits behind it.

In this dialog test file the work is mechanical. I switch the include to "saver/LumenkiteWnd.h" and keep it in sorted order after "resource.h". I replace the four uses of m_pRenderThread with Renderer() and the two reads of m_bNotifyActivate with NotifiesActivate(). The expectations stay the same. The stored preset still opens with particles restricted and no cycling. Full screen still has particles unrestricted and activation notified. Coming back restores the parent frame with notification off, and a panel edit still leaves an engine in place. Other includes of the old header path across the project still need a look.

The render thread gains a start entry point, and a new test should pin it down. A preview of 152 by 112 standing for a 1024 by 768 screen should get an area ratio near 46.195 and at most 10 worms. It should restrict particles, not cycle, and load the preset's palette once before the first frame. It should follow the FullScreenPacing setting. A full-screen start should have a ratio of 1.0, no particle restriction, cycling on, and never be paced as a preview.